When a value in a pivot window is NaN, fitting the line over it gives NaN. Once the range slides past that value, later fits are still NaN, so a formation such as a bump after a gap in the closes is never found. A NaN should only spoil the ranges that actually contain it.

PivotFit keeps running LineSums so that a range moving forward can remove the points that leave and add the points that arrive. Today every point goes straight into the sums. A non-finite close makes the sums NaN. Removing that close later does not undo it, because NaN minus NaN is still NaN. So every sliding fit after it is poisoned until the sums are rebuilt from scratch, which happens once changes_ grows past the span or the range does not move forward. I will keep non-finite values out of the sums and count them in a new non_finite_ member. The counter goes up on add, down on remove, and back to zero on a fresh sum. While it is nonzero, the fit is an all-NaN LineFit. That keeps the rule that a range holding NaN has no line, and the sliding path stays cheap, with no forced rebuild. I will update the class comment to say this.

A test should pin down a bump_and_run lead-in whose bar 2 has a NaN close: an earlier window holds the gap and the window at bar 85 does not, and the reversal at 85 must still be marked. The NaN lines now reach detectors, so their comparisons must reject NaN and not let it pass. In the rectangle, the tests turn into negated <= and >= checks. As a result, empty windows on the line 0 = 0 now mark nothing, and the empty-window test needs to expect that for all three breakouts.